The probe box enum in ThresholdProbe has lower-case enumerators: none, heartRate and speed. Other enum class values in the codebase are probably written in PascalCase, so this one stands out and makes the probe code read inconsistently. The enumerators should follow the same capitalised style, and the heart-rate/speed probe must behave exactly as it does now.

TypedBox is a private enum class in ThresholdProbe's header. It records which probe box the user is typing into while that box's change handler runs. The TypingScope template compares against Box::none, and it only claims the scope when the outer value is none and the edit is typed. speedChanged passes TypedBox::speed and leaves the heart rate alone when heartRate is being typed. heartRateChanged passes TypedBox::heartRate and returns early when speed is being typed. The only problem is naming: the enumerators don't match the capitalised style I expect elsewhere, though I still need to confirm the project convention.

I'll rename the enumerators to None, HeartRate and Speed in the header, including the default initialiser of typing_. Then I'll update every use in this file, including the generic TypingScope, which refers to Box::none by name. Because TypingScope names that member directly, any other Box type it gets instantiated with would also need a None member. I'll search for other instantiations, though I expect this is the only one. Since it's an enum class, the compiler will reject any reference I miss, so nothing can slip through silently. Behaviour doesn't change: the comparisons, the scope restoring the outer value in its destructor, and the nested-handler logic all stay the same. Existing tests that type into one box and check the other box's derived value should pass unchanged.